From Python, a survey round only reports whether it finished, through `complete`. Any explanatory message the survey attaches to the round, such as why it stopped or what is still pending, is dropped. Python users need to read that message from the round object.

The measurement path in `RoundHandle` gets a `survey::Round` back, converts each result to a `Row`, and caches only `complete_`, which it derives from whether `round.status` equals `survey::RoundStatus::kComplete`. After that the round object is discarded, so `round.message` is lost. The Python binding exposes `targets`, `complete`, `instrument` and a few other job-derived properties, but nothing carries the survey's explanation. I'll store `round.message` in a `std::string message_` member right next to where `complete_` is set, add a const-reference accessor, and bind it as a read-only `message` property. That follows the existing `complete` pattern instead of returning a tuple from `measure`, which would break current callers.

Before the first `measure` call, `message` is an empty string, just as `complete` starts out false. Each measurement overwrites the value, so it always reflects the latest round. A test should run a round and check that `message` matches what the survey reported. It should also check that a fresh handle reports an empty message, and that a later measure replaces the earlier text. Any Python type stubs or docs for the round class probably need the new property too.